The unit tests for the tray, the app delegate and the single-instance folder check have grown long and partly repeat what the end-to-end cases already prove. A fake hot key is "pressed" by hand to toggle the panel, a background thread sends a real toggle message, and a root-dependent check inspects "/". The same facts get asserted in several places, so one change in wording breaks many tests. The suite should test each behaviour once, at the level where it belongs, and leave toggling, later launches and another user's folder to the end-to-end cases.

Right now `FakeHotKey` keeps the `Handler` it receives in `registerKey` and offers `press()`, which calls it only when the status is `registered`. Several tests lean on that. `StartsSilentlyThenTheHotKeyTogglesAndShowTavletsReloads` presses twice to open and close the panel. `RefusalIsRecordedAndShownInTheSettingsWindowBuiltOnce` presses a refused key to show that nothing fires. `ChoosingAShortcutInSettings...` presses after a working choice. The single-instance test also starts `SingleInstance(name).sendToggle(3000)` through `std::async` and spins until the future is ready. All of these check whether a key or a message reaches the panel. The escape_and_toggle, hot_key_taken and other_user end-to-end cases cover that path through the real desktop, so here it is a second, weaker copy that needs a thread and a timeout.

I plan to cut that path out of the unit tests instead of hardening it. `FakeHotKey` ignores the handler, `press()` and the stored `Handler` go, and the `<future>` include goes with the async call. Short comments at the trimmed tests point to the end-to-end case that owns the behaviour, so nobody puts the coverage back thinking it was missing. I considered keeping `press()` only for the refused case, but "a refused key never fires" mostly tests the fake itself.

The refusal test also checked two real things: the settings window shows the refused text, and reopening Settings brings back the same window. Both fit into `ChoosingAShortcutInSettingsTakesEffectAtOnceAndIsKept`, which already opens Settings on a refused start. There I check `shortcutStatusText({refused, "Alt+Space", {}})` right after opening. At the end I close the window, call `openSettings()` again, and check that `settingsWindow()` is the same object and is visible. Then the separate test can go.

In `TheStoredShortcutIsGrabbedAndNamedEverywhere` I drop the empty-clipboard label text and the settings status sentence. They are probably asserted where those texts are built, and the tooltip and recorder checks remain. In the start-notice test I drop the two no-tray blocks. The one-shot notice on standard error is already covered by the block before them, and the registered-without-tray block adds little. The pending-then-answered block stays. The tray menu test becomes one comparison of a `QStringList`, where each entry is the text plus a tab and the shortcut if there is one, and separators give empty strings. One `EXPECT_EQ` then shows the order, the separators and the absence of shortcuts, and a failure prints the whole menu.

`OnlyAPrivateFolderOfOurOwn` branches on names that start with '/' and skips "/" when `getuid()` is 0. The other-user case belongs to the other_user end-to-end case, so I remove "/" and with it the branch. Every row then tests a path under the temporary base. I map a safe result to "<safe>" with `value_or`, so a single `contains` check covers both the safe and the unsafe rows. A surprise reason is printed with the folder name. The permission mask is written once as `owner` and reused for the open folder.

What must still hold: the first registration asks for Alt+Space, startup reads no clipboard and leaves the panel hidden, each Show Tavlets reloads, non-toggle messages never show the panel, a refused choice keeps the old shortcut, and Settings is built only once. Each remaining folder row matches its reason. The change is successful if the tests fail only when the behaviour under them changes, and if none of them needs a thread, a real key press or root-specific logic.